The play command keys text only with the gaps that the speed and the letter and word gap settings give. There is no way to hear Farnsworth-style spacing, where letters keep their full speed and the gaps stretch to reach a slower effective speed. Export is gaining this through a `--farnsworth` option. Play should honour the same option, so that a learner hears exactly what an exported file would contain. Without the option, playback should stay as it is now.

Right now the Player in the play command hands every character to the shared WavePump. The pump plans each character by calling the keyer's PlanChar with the host's CurrentKeyerSettings. Player has no way in at that point, so it cannot widen gaps. The exporter's PlayTextRenderer is getting an optional FarnsworthSpacing and picks PlanFarnsworthChar or the plain PlanChar for each character. Play needs the same choice, but the planning happens inside WavePump and not in Player.

I could make Settings carry wider gaps, but Farnsworth timing is not a plain change to the settings. It is computed from DotSamples and the effective WPM. So I am adding a virtual PlanChar on PumpHost. Its default does what the pump does today: keyer.PlanChar with CurrentKeyerSettings. QueueNextChar will then ask Host.PlanChar instead, which means other hosts keep their current behaviour without any change. Player overrides PlanChar. It holds a std::optional<FarnsworthSpacing>, filled only when farnsworthWpm is above zero, built from settings.DotSamples and that WPM. When the optional is empty, Player falls back to keyer.PlanChar with its stored Settings. Zero stays the "off" value, matching ExportJob's FarnsworthWpm and the CliOptions default. The option's range is checked when options are parsed.

RunPlay passes options.Farnsworth into the constructor, and I need to include the Farnsworth header and <optional>. The option also has to be listed among the keying options shared by export and play, so that play accepts it. For tests, I want to check three things: play with no Farnsworth value keys exactly as before, play with a value gives the same character runs as the exporter's renderer for the same text and settings, and any host that does not override PlanChar still gets the keyer's own plan.